Several command test files each declare their own copy of the same test rig. That rig holds a scripted host, a shared fake link state, and a panel session whose opener hands back a fake link. It then opens the port and sometimes preloads acknowledgement answers. The copies are drifting apart. The tests should share one rig so setup stays consistent and new tests are cheap to write.

In this display-control test file, Rig holds a ScriptedHost and a shared FakeLinkState. It builds a PanelSession whose opener wraps that state in a FakeLink. Its constructor calls OpenPort and then queues 20 single-byte answers of Bytes({6}) so commands get acknowledged. The text tests do the same with 8 answers and also have a lastWrite helper. The SD card tests open the port with no answers queued. The slideshow tests template the host type.

I'm moving all of that into one shared header, support/CommandRig.h, as a template over the host type with ScriptedHost as the default. Its constructor takes the number of acknowledgements to preload. Here Rig simply derives and passes 20, so the Command table and its callers keep working. Files that need no answers can alias CommandRig<> directly. I'd rather inherit than add a factory function, because tests reach rig.session and rig.link as members. The shared version has to keep the order of opening the port before queueing answers, and I need to check whether it also exposes lastWrite for the text tests. The existing tests should pass unchanged.